The initializer for the `cases` table in the FileViewer highlighting test carries extra padding after the first column. It looks hand-aligned rather than formatter-aligned, and it will keep showing up as noise whenever the formatter runs. It should be laid out the way the project formatter would lay it out, with no change to the cases or their meaning.

The `cases` array in `HighlightsByExtensionAndShowsTheFullPathReadOnly` pairs file names with expected lexer languages. It covers xml, json, SQL, ini, bat, sh, txt and an extensionless name. In the first column, `{"a.xml", "XML"},` and `{"a.bat", "Bash"},` are padded with a run of spaces, as if that column were meant to line up with something wider. But `{"a.xml", "XML"},` and `{"a.bat", "Bash"},` are the only two entries in that column, so the padding serves no purpose. The formatter would probably collapse it to the minimum alignment. The remaining columns are already consistent.

I am only changing whitespace: each first-column entry gets just enough padding to align the next column, and the other columns stay as they are. No case, name or expected language changes, so the loop with `SCOPED_TRACE` and the assertions behave exactly the same. No new test is needed. The existing test simply has to keep passing, and a formatter check on this file should come back clean.